The "window has the designed settings" tests for the flight form and the Vexa form each check the form template with ten separate assertions, one per field. When something drifts, the failures come out scattered and never show the whole template as a unit. I want each test to compare the full template against the designed one in a single check. On a mismatch, both templates should print readably on one line, the same way control rows already print.

Today WindowHasTheDesignedSettings casts Form.Window() to TMemFormWindow, binds its Template, and checks Name, Caption, Left, Top, ClientWidth, ClientHeight, FontName, FontHeight, PixelsPerInch and ShowHint one at a time. The Vexa form test does the same. I plan to build the expected TFormTemplate with designated initializers and compare it in one EXPECT_EQ. For that, TFormTemplate needs an equality operator and a stream operator. I'll put both in the test helper next to the TControlRow printer, so gtest shows readable values on failure. The printer uses Escaped for the Caption, because the caption is Cp-encoded and holds non-ASCII bytes.

For equality I'd rather use std::tie over the ten fields than a defaulted operator==. The helper can declare it without touching TFormTemplate itself, and that needs the tuple include. The catch is that the comparison covers only the listed fields, so a field added to the template later would be silently ignored. The initializers also rely on fields not named in them being default-initialized. I still need to check that the designated initializers follow the struct's declaration order, or the code won't compile.